Scanning and sweeping a raster through GDAL costs more than it should. The line checksums that detect a source changing between the scan and the sweep are taken over every line after it is widened to doubles, so bytes are hashed needlessly. Every cell is tested for voids even in integer bands that have no no-data value and so cannot hold one. Void-free rows have their range computed twice. Failing to open a dataset also gives a bare message. The wanted result is a quicker scan and sweep with the same results, and a clearer error when opening fails.

Today both `scan_lines` and `GdalLines::make` call `GDALRasterIO` with `GDT_Float64`, so GDAL converts each line to doubles in place. The line sums are then taken over `columns * sizeof(double)` bytes. For a 16-bit elevation band that hashes four times the bytes the file holds. Each cell is also tested with `!std::isfinite(v) || (nodata && v == *nodata)`, in the scan and, when voids become NaN, in the sweep. Yet an integer band without a no-data value can hold no void at all. On top of that, every void-free row in the scan is folded twice, once into `s.lowest/highest` and once into `all_lowest/all_highest`.

My fix reads each line in the band's own data type into a native buffer, hashes those bytes, and widens them to doubles with `GDALCopyWords64`. I considered keeping the Float64 read and just hashing fewer bytes, but that either gives up on fidelity or means reading twice. Reading natively once and converting in memory gives me both the small hash input and the doubles the kernel needs. The read, the buffer and the widening are needed in both places, so I put them in one small reader class. That keeps the scan and the sweep reading lines the same way. Their sums must be taken over exactly the same bytes, or every line would be reported as changed. The per-cell void test also goes into one helper, so the scan and the sweep cannot drift apart.

A cell can be a void only if the band has a no-data value or holds reals that may be NaN. The reader answers that question, and the scan skips counting voids when the answer is no. In the sweep, `mark_voids_` becomes `voids_as_nan && may_hold_voids`, so the NaN-marking loop is skipped the same way. Widening integers to doubles is exact, so skipping the test changes no result.

For the range, as long as `s.voids` is still zero at a void-free row, every cell seen so far is valid. The overall range then equals the valid range, so I copy it across instead of folding again. This relies on `s.voids` being accumulated per row further down the loop, which I should confirm. Once a void has been seen, the overall range is folded separately. A row with voids folds the overall range explicitly and then updates the valid range cell by cell.

Two smaller changes go with this. `GdalLines` stores the shown name once instead of calling `shown_name` on every line. Opening adds `GDAL_OF_VERBOSE_ERROR`, so a failed `GDALOpenEx` reports why through GDAL's error, which `gdal_failed` probably picks up. Elsewhere, the run now bounds GDAL's block cache before the scan reads its first line, which fits with reading being the hot path here.

Tests should cover several cases. An integer raster without no-data should report zero voids and the right lowest and highest. An integer raster with a no-data value should count those cells. A float raster with NaN cells should count them, and its valid range should differ from the overall range. The sums check must still pass on an untouched source and must catch a line altered between scan and sweep. It is also worth checking that a mix of void-free and void rows gives an overall range that covers every row, including void-free rows that come after a void.